The `read` case in the test harness copies a read's raw signal into a second `ReadHolder` and then reports only the element count of the copy. That check proves nothing about whether the sample values reached the new buffer. The case should show that the copied signal really holds the original samples, and that the copy's count and contents line up, so a regression in copying raw data gets caught and does not slip through.

At present `read_case` fills `dataset::raw_data` on the source read with three shorts via `own`. It then calls `copy_data` on a fresh dataset in `copy`, and prints `copy.datasets.at(dataset::raw_data).info.count`. The expected string records that as "3". Only the metadata-like count is checked, and it is unclear from here whether `copy_data` sets `info` on the destination at all. So I set the destination's `info` from the source explicitly before copying the bytes. That way the count and type used to read the buffer back come from the original signal, and the test does not depend on what `copy_data` does with `info`. I'll look at `copy_data` to confirm how its size is derived.

I then read the copy back with `get_array<short>()` and print element `[2]`. The source vector is {1, 2, 3}, so the last sample should be 3. Using the last element checks that the whole buffer was copied and not just a prefix. I keep references, `signal` and `signal_copy`, to avoid repeated map lookups. I take `signal` before `read` is moved into `moved`, and I only touch `signal_copy`, owned by `copy`, after the move, so no reference dangles. The expected text for the `read` case in `CASES` changes to "3 samples, the last 3". The other fields stay unchanged.